The dialog headers in koeki::app are not consistent about where pointer and reference markers go. CorporationNameDialog and its sibling dialogs attach them to the variable name, not the type. I want them to follow one type-attached style so the headers read uniformly and formatting diffs stay quiet.

CorporationNameDialog currently writes its constructor parameters, accessor return types and members as AppContext &ctx, QLineEdit *name_, QPushButton *ok_ and so on, with the marker next to the name. The other dialog headers I'm touching, TemplateDialog, PathRegistryDialog, BackupDialog and UnitRegistrationWindow, use the same name-attached form. I'm moving all of them to the type-attached form, such as AppContext& ctx_ and QPushButton* ok_.

This is purely cosmetic. Declaration order, default arguments such as parent = nullptr, the const on the accessors, Q_OBJECT and the override specifiers all stay the same. Because the spacing change is uniform, I'm applying the one rule to every such declaration in these headers and not fixing only some of them. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. The .cpp definitions and the formatter configuration probably need the same treatment so the style holds, and I still need to check them.